In standard mode the viewer only steps one page at a time. There is no way to jump to the first or last page or to a chosen page number, and nothing on screen says which page is open or how many pages there are. I want keys for first page, last page and go-to-page, plus a visible "current / total" page display. Index sheets should not count toward the total. The dialog and tooltip text must exist in both English and Japanese.

The string catalogue holds two tables, kEnglish and kJapanese. Both are keyed by the same IDs, and each ID must carry the same format directives in the same order, because one string is formatted against the same arguments whichever language module is active. The new navigation work in the frame (OnFirstPage, OnLastPage, OnGoToPage, the page indicator label) needs four strings. Those are a dialog title, a prompt that takes the upper bound as one %d, an indicator tooltip that takes the current page and the total as two %d, and the indicator text itself, also two %d. I add all four to both tables, keeping the directive count and order identical. A third argument or reordered numbers in one language would misformat silently.

The IDs are declared in the resource header in a separate numeric range from the existing 164–166 entries. The catalogue only pairs ID with text, so the numbers don't matter here. The tooltip names Home, End and Ctrl+G, and those must match the shortcuts the frame registers. A test should check that each new ID exists in both modules and that the count and order of % directives match between languages.